The availability report window is laid out at fixed positions and cannot be resized. On a small control-room screen at a high scale, such as 1366x768 at twice the scale, there is probably no way to shrink it or reach every control. On a large screen the totals, chart and worst-devices list cannot grow. The window should be resizable down to a modest minimum. Its contents should follow the window's size: the filters wrap onto a second row when the window is narrow, and the export and close buttons stay in the bottom right corner.

The constructor places every control at a fixed coordinate. Both dates, the area and type filters and the query button sit on one row that reaches past x=704. The grids, the chart and the buttons hold whatever geometry they were given at construction. Nothing answers a resize, and the window never calls `allowResizing`, so it keeps one size. The labels "区域" and "设备类型" are created and their pointers thrown away, which means I cannot move them later.

I'll follow the pattern that `TfmTunnelView` already uses. The constructor calls `allowResizing` with a minimum, then a private `layOut()` that computes every geometry from `width()` and `height()`. A `resizeEvent` override calls the base `Form::resizeEvent` and then `layOut()`. The header needs a `QLabel` forward declaration, two label members `lArea` and `lType`, and the two new declarations. I choose this over letting a Qt layout manager take over. The rest of the form is absolutely positioned through the `ui::` helpers, and the clipping test already understands that style. One hand-written function keeps the window consistent with its neighbours.

Below a threshold width of 800, the filter row cannot hold everything. In that case the area label, area combo, type label, type combo and query button move to a second row starting at the left margin. They keep their relative offsets, and everything below drops by one row height of 32. The buttons anchor to the bottom right: close at the corner, then PDF and CSV to its left, each a margin apart. The body between the top and the buttons splits in two. The totals grid takes 45% of it across the full width. The chart and the worst-devices grid share the remainder side by side, with the right half absorbing any odd pixel.

Edge cases are mostly about the minimum of 520x360. At that size the wrapped filter row has to fit. The query button at offset 414 plus its width must stay inside 520, and the grids must keep a usable, non-negative height once two filter rows and the button row are taken. The threshold has to sit above where the query button would otherwise be clipped on a single row. I call `layOut()` once in the constructor, because the first resize event may not arrive before the first paint.

The window-layout test should assert something new. Any window whose minimum and maximum sizes differ must open no wider and no taller than the screen's available geometry, checked when the screen's available width is at least 683 points. The existing check that no control is clipped then covers both the one-row and the two-row arrangement. That probably also explains lowering the tunnel view's minimum width to 580, so it passes the same check. The tunnel view's status line moves onto the button row for the same reason: to give back vertical space.